When the audio load bench plays a real audio file, it reports stretches of at least 2 ms of digital silence that the server or engine did not cause. Today it only leaves out the file's silent start and end, so fades and any silent gaps inside the music still count as dropouts and spoil the comparison between runs with and without `CALMCOVE_REALTIME_AUDIO=0`. The bench should play only the file's longest part that holds no such silence, so any silence in the recording can be blamed on the machine. The helper that starts load processes should also stop reading like the system `fork`.

The bench counts stretches of at least 2 ms of digital silence in the monitor recording. It assumes the music itself holds none. For a user-supplied file, it now only trims the silent start and end. A fade-out or fade-in can reach true zero for a few milliseconds, and a track can hold a silent gap in the middle. Either one shows up as a dropout the machine never caused. Trimming more at the edges would not help with gaps in the middle. So I want to scan the decoded samples for every silent stretch of the same minimum length the recording check uses. Then I play only the longest run between two of them, or between one of them and a file edge. If the file holds no such stretch, the whole file is that run. This probably needs `std::abs` on sample values, hence `<cstdlib>`; the shared support code probably gets the same header and `<algorithm>` for finding the longest run, which still needs a look. The header comment has to describe the new rule.

While in `MachineLoad`, I rename the private template `fork` to `spawn`. The member shadows `::fork` inside the class, and calls like `fork([] {...})` next to a real `::fork()` read as if they were the system call with an odd argument. The behaviour stays the same: it still calls `::fork()`, runs the work in the child, and returns the pid. The comment on `writtenGigabytes` says bytes, but it returns gigabytes, so I fix that.

A test should cover three cases. A file with fades and a mid-track gap, played without load, must give a silence count of zero. A file with no silence at all must play whole. A file that is silent throughout must be rejected or handled rather than giving an empty segment.